While a receive run stores mail, it holds each touched mailbox file open, but only to flush it and to compare it with its path. Each record is still written by reopening the box through its path. So if the file is moved or replaced mid-run, a record can land in the wrong file before anyone notices. Also, the record number reported before the append is counted apart from the write itself.

Every record of a run should go into the file held open, and a replacement should be caught at each append. Records another program appends meanwhile must survive, with the run's records after them. A write the disk refuses must leave no partial record in the box, and that mail and all later ones must stay on the server.

Today `StoreMail` opens the box once per run, read-only with `O_CREAT`, and remembers the descriptor, the path and whether it made the file. For every mail it then builds a `RecordFile` from the path. It calls `beforeAppend` with `wholeCount() + 1` and appends through the path. Only after the write does it compare the held descriptor with the path using `sameFile`. `syncTouched` repeats that comparison after `fdatasync` and closes the descriptors. The destructor closes whatever is left.

The trouble is that the held file and the written file are only assumed to be the same. The write happens through the name. If something else takes the name between two mails, that record goes into the newcomer, and the check afterwards only reports it. The number given to `beforeAppend` comes from a separate count of the file, so another program appending in between can make it disagree with where the record really lands.

I want the descriptor that is held to be the one written to. The path should be checked against it at every append, and the numbering should be taken from the same status the append uses. Patching `StoreMail` to reuse its read-only descriptor would mean reimplementing the append and torn-tail logic here. Instead I give the store layer an object that owns a held box: `store::HeldBox`, built from `folder_.mailbox(mailbox)`. It has `open()`, `append(record, callback)`, `sync()`, `created()` and `fd()`. The callback receives the record number the append will produce, so `beforeAppend` can be wired through it. The store side gets a helper that appends at the end of an already-open file. That helper writes over the partial bytes of an interrupted append, cuts what remains and refuses past `kMaxRecords`.

`MailSorter` then shrinks. `sameFile`, `kReplaced` and the hand-rolled open go away. `Touched` becomes a `unique_ptr<HeldBox>` plus the `unsent` counter. The writeback hint uses `box->fd()`. `syncTouched` defers to `sync()` and reads `created()` to decide whether the folder itself needs a flush. The map becomes a `std::map`, since the entry now holds a move-only member. The destructor can go because the held box should close its own descriptor; I still need to confirm that `HeldBox` does so. The first error in `syncTouched` is kept, and later boxes are not synced once one fails, as before.

Because the path is now compared at every append, `existingSpelling` runs on every write. Its `QDir` listing is too heavy for that. I replace it with a single `readdir` pass that keeps the first spelling in name order, with a byte-wise case-insensitive compare for ASCII names. Hidden entries still need to count, because the old listing included them.

Tests should pin three things. First, an outside program appending to mailbox 10 through its path mid-run keeps its record. The run's later mails follow it, there is no torn tail, and the server ends up empty. Second, a box that refuses a write part-way through, simulated by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, ends the run as a store failure. The error message must name the box path. The box must hold only the mails stored before, with no trace of the refused one, and that mail and the later ones must stay on the server. Third, the existing test for a box replaced during the run must still leave all its mail on the server.